When a user picks something that is not a regular file, such as a named pipe, a device, a socket or a folder, the refusal gives only a generic open-failure message. It should say what is actually there, e.g. "this is a named pipe, not a file". That way users understand why their choice was refused.

OpenRegularFile today opens the path with O_NONBLOCK, fstats the descriptor and refuses anything that is not S_ISREG. From the caller's side, though, that refusal looks the same as any other failure: openError stays 0 and nothing says what was found. The readers that name the user's file fall back to a plain open-failure text, and ReadBoundedFile still uses a bare QFile::open. Worse, a device gets opened before it is refused, and opening some devices already acts on them. I'll add an optional out-parameter, foundType, that receives the S_IFMT bits of whatever stands in place of a regular file, and 0 otherwise.

Callers can map those bits to wording without repeating the stat themselves. Defaulting the parameter to nullptr keeps existing calls compiling. In the implementation I'll stat the path before opening so that a device is never opened. I'll also keep the fstat on the descriptor, because the path can change in between. When that fstat check fails on a regular file, for example because fcntl fails, foundType stays 0. The new parsehelpers wrapper is the consumer: it turns the bits into a message and is now used by ReadBoundedFile. Tests should show that a FIFO yields S_IFIFO and is never waited on, that a directory yields S_IFDIR, and that a missing file yields ENOENT with a type of 0.